The console's site list never picks up what other programs, such as the service or another console, store meanwhile. Sites added, removed or edited elsewhere go unseen, and a stale row may be analysed or edited. Each periodic tick should bring the list in line with what is stored and report those changes, so the console can redraw its rows.

Right now ConsoleScheduler::Tick skips when suspended, already inside a tick, or busy. Otherwise it returns only host_.Tick(row_order), a vector of ShownChange holding state and next-run updates. Nothing in that path re-reads the stored site list. AnalysisHost is getting FollowIfDue, which follows the stored list at most once per kFollowSeconds and clears the seen hour when a schedule changes. So the scheduler should call it before host_.Tick, so that a run that is due starts from what is stored. I'll bundle both results into a new return type, ConsoleTick, with the followed sites and the shown changes. Widening the type keeps the optional's meaning intact: nullopt still means the tick was skipped.

This runs under the same TickMark guard, so a reentrant or busy tick follows nothing either. In CMainDlg::OnTimer, callers must read tick->shown and show tick->followed when any() is true. A test should check three things: a due follow comes back in the tick, a skipped tick yields nullopt with no follow, and followed appears alongside shown.